Decimal arithmetic is too slow on hot paths. Converting a double to a decimal, scaling a mantissa by a power of ten, multiplying two decimals, and the mixed comparisons between a value and a Cantidad all do more work than ordinary inputs need. They pay for a per-digit loop, for overflow checks on operands that cannot overflow, or for an exact decimal comparison when a plain double comparison already settles the answer. I want the same results, including the same overflow failures, at noticeably lower cost. These routines run constantly, so the slowdown adds up.

Right now `escalar` multiplies by ten once per step with `__builtin_mul_overflow`, so aligning a scale costs one checked multiply per digit. `deDouble` parses the full "d.ddd" text at scale 14 and may scale that large mantissa up. Only afterwards does it strip trailing zeros with a divide-by-ten loop. `producto` always takes the checked 128-bit multiply. None of this is wrong, only wasteful for the common case.

For `escalar` I can replace the loop with a compile-time table. It holds 10^k and, for each k, the largest magnitude that can be multiplied by 10^k without passing the maximum mantissa. One bounds check and one multiply then give exactly the overflow answer the loop gave, and the limit is symmetric, so negatives get the same check. I keep `veces == 0` as its own case that returns `m` unchanged. Anything above `kMaxDigitos` is rejected. That differs from the old loop in one spot: zero scaled by a huge count used to succeed and now fails. Callers probably never ask for that, but I want to confirm that `kMaxDigitos` covers every scale difference they compute. The loop also quietly treated a negative count as zero, while a table index cannot, so I should check that every caller passes a non-negative count.

In `deDouble`, it is cheaper to drop the trailing zeros from the digit text before calling `deTexto`. That keeps the mantissa small, though the later scale-up overflows in exactly the cases it did before. The scale then comes from the parsed result, `mantisa->escala_ - exponente`, rather than the fixed 14. The old post-scaling strip loop becomes redundant, because the parsed digits no longer end in a zero unless the value is zero. Edge cases to verify: "1.00000000000000" reduces to "1." and zero to "0.", so `deTexto` must accept a trailing point, with or without a sign.

For `producto`, if both mantissas have magnitude below 2^63, their product fits in 128 bits. I can multiply directly and keep the checked path for everything else. In the comparison helpers in the other header I put the double comparison first. Since both operands are side-effect free, `||` and `&&` give the same truth values, and the exact decimal check only runs when it can change the answer.

Tests should pin down several cases. First, `escalar` exactly at the limit and one past it, for positive and negative values. Second, products with a mantissa just below and at 2^63. Third, `deDouble` on values like 0.1, 1e20, 0, negative numbers, and doubles whose fourteen-digit form ends in zeros, checking both the mantissa and the scale. Finally, one input that should still overflow.